Building the node-to-element index for a large document still goes through a scattered hash table, even though pugixml's hash values for the nodes of one build are usually packed into a narrow range. Every lookup then pays for probing and collisions. When the values span only a few times the element count, the index should work as a plain array keyed by the value, so that lookups in document order are cheap.

Right now `create_untracked_tree` sizes the index by calling `count_tree`. That function walks the kept nodes the same way pugixml links them, without a stack, and returns only how many there are. The element index has a dense mode now: its three-argument `reserve(count, low, high)` allocates an array indexed by `key - low` when the keys span less than a limit set from the count. To use it, the build has to know the smallest and largest hash value ahead of time. A second pass over the tree to find them would cost more. So I am turning the counter into `measure_tree`. It keeps the same traversal and the same kept-node test, but returns a small extent holding the count, the low value and the high value. The low value cannot start at 0, because a zero-initialised minimum would always win. I treat "count is zero" as the marker that no value has been seen yet. Hash values are never 0 for real nodes, and the index's `reserve` already falls back to the hash table when low is 0 or high is below low.

The call still sits inside `or_fallback`, and the index is still cleared when that fails. The document-side `fill_index` needs the same change: it computes low and high from its entries, calls the new `reserve`, and uses `add`, because `add` also fills the dense array. Tests should check that a normal build produces a dense index, and that lookups return the right element for the root and for deep nodes. They should also cover excluded node types being left out of the extent, and a key outside the range pushing the index back to the hash table.